When the mini FAT is resized, entries cut off inside its last page are walked one by one and reset to free, even though nothing past the last entry in use is ever cut. That walk may read pages back into memory for no gain. The resize should do only what is needed. The mini FAT's comment should state when it grows and shrinks. The header comment also has one overlong line that needs reflowing.

Today ResizeMini works out the page count for `count` entries. It loops from `count` up to the smaller of `miniCount_` and the pages' capacity, setting any entry that is not kFreeSect to free. Then it calls ResizePages and stores `miniCount_`. Each Mini(i) in that loop can bring a page back from its sector only to confirm the entry is already free. The mini FAT is only ever cut after its last entry in use, so everything past `count` is already kFreeSect and the loop does nothing useful. I am dropping it and keeping just the ResizePages call with the rounded-up page count. The header comment still says the entries after `miniCount_` are free, and it stays true.

I will add a sentence to the mini FAT's comment saying that it grows by whole pages and is cut only after its last entry in use. That makes the rule callers must follow explicit. I still need to check every caller that shrinks the mini stream to confirm it frees chains before cutting, and to see what ResizePages puts into newly added pages when the table grows. A test should shrink the mini FAT to a count in the middle of a page and check that the entries past it read as free, both in memory and after a flush and reopen. While here I am also reflowing the overlong line in the file's header comment.